Two test files each define their own copy of the same fixture for a frame wired to the real toolkit dialogs, one named RealDialogs and one named RealFileCommands. The bodies are identical. The fixture should exist in one shared place so the two copies cannot drift apart.

Right now the file-command tests declare RealFileCommands as a full testing::Test subclass. Its SetUp builds an EmptyConfig and creates a new Tembrix with TestCatalogue(), a config.ini path inside the temp dir, and a WxDialogService. Its TearDown calls DestroyNow. Another test file declares RealDialogs with exactly the same members and lifecycle. The shared helper header already holds EmptyConfig and the FrameTest fixture, so RealDialogs belongs there too, with a comment saying it is for tests that answer real dialogs through wx/testing.h expectations.

Once it lives in the header, I could rename every TEST_F here to use RealDialogs. A type alias is less churn, though: `using RealFileCommands = RealDialogs;` keeps the existing test names and gtest suite names unchanged. The other file simply drops its local class. Both files need to include the header, which they probably already do. Nothing about behaviour should change, so the existing tests, such as SaveAsAsksInSaveModeWithoutAnOverwritePrompt, should pass unmodified.